The drive recording's "D" records, the commands sent to the car, do not say who sent them. Each one is logged with a source field of 0, whether it came from the driver's controls or from the AI pilot. Anyone replaying or analysing a session cannot tell the driver's packets from the pilot's. Each "D" record should state its source, and the pilot test should check it.

Right now TDriveSession::SendCommand takes only the command string and calls FCommLog.AgentCommLog("D", ACommand, 0, 0). The "s" field is always zero. ProcessInput in the agent form already knows whether the AI checkbox is ticked, because it passes cbAI->IsChecked() to the command loop. The send lambda it builds never gets that flag. I plan to add two named constants beside the recording declarations, DriverCommandSource = 0 and AiCommandSource = 1. SendCommand gets a defaulted bool AFromAi, so other callers keep their current driver source. The form reads the checkbox once into a local, captures it in the lambda, and passes the same value to ProcessInput, so the recorded source and the loop's behaviour cannot disagree within one pass. I am not inferring the source from the packet content, such as the gear. That would tie the log to the pilot always driving in drive.

In ThePilotKeepsTheCarOnItsRoad I collect each D record's "s" next to its "j". The check already tells pilot packets apart because they have "g" == 1 while the driver's gear stays neutral. So the test can assert that every pilot packet carries AiCommandSource and every earlier driver packet carries DriverCommandSource. The test must include the recording header to reach those constants.